The plain selection wrappers (pickbest, pickclone and others like them) each spell out the same argument binding (FitnV_N, Nsel, optional params2 and params3) followed by the fitness-column parsing. This setup should live in one place, so every wrapper binds and checks its arguments identically. Behaviour seen from Python must not change.

Today pickbest calls mvx::bind with the four-parameter spec written inline, then builds a mvx::sel::Column from a[0] and a[1], passing its own name for error messages. pickclone repeats this almost word for word, and copies like these can drift apart. I want one shared call that does the binding and the column parsing and returns both the bound args and the column. Here I hold the result by value and take const references to call.args and call.col, so the rest of pickbest (argmax, tile) stays unchanged. Passing the name through keeps the error text the same.

Order matters. Binding has to run before column parsing, as it does now, so the same error is raised first. pickbest still relies on numpy's argmax to refuse a column without rows, so the shared helper must not add a row check of its own. The helper's return type probably needs to be a small struct, declared in the shared selection header. Tests should check that pickbest's results and error messages stay the same for missing Nsel, bad FitnV_N and an empty column.